VariableSamples announces list and sample changes through single std::function hooks. Only one listener can be attached, and the live plot window has to clear both hooks by hand in its destructor. Let several listeners subscribe independently, and make each one's hookup end cleanly when the listener is destroyed.

Today LivePlotWindow assigns lambdas to samples_.on_variables_changed and samples_.on_sample. Its destructor resets both to nullptr. That works only while the window is the sole user: a second listener would silently overwrite the first. Forgetting the reset would leave a dangling this inside VariableSamples. VariableSamples itself is being moved off the WatchTableObserver interface onto the table's signals, with a Signal<> variables_changed and a Signal<VariableId> sample_added. The window should follow the same pattern. I keep the Subscription handles in a told_ vector and let the destructor default, so destroying the window releases them.

Dropping the hand-written destructor body means teardown now depends on Subscription disconnecting when it is destroyed, which I should confirm in the Signal code. The text_encoding include also moves from qt/ to qt_adapters/, as it does elsewhere. A test should check that a destroyed window no longer gets notified, and that two subscribers both receive sample_added.